The UTF-8 helpers (cleaning invalid bytes, decoding and appending code points, trimming, Unicode space and word tests) live under the mail module. Code outside mail, such as the spreadsheet cell writer and outreach, has to reach into mail to use them. The helpers should sit in core beside the other shared text code, so that non-mail code no longer depends on mail.

Right now `cell_text` includes the mail text header and calls `mail::clean_utf8`, `mail::next_code_point` and `mail::append_utf8`. It cleans the input, replaces U+FFFE and U+FFFF with U+FFFD, and cuts the text at `kCellTextLimit` UTF-16 units. Counting a code point above 0xFFFF as two units keeps a surrogate pair from being split. None of that logic needs to change. The only issue is the dependency direction: a spreadsheet writer in the `tv` namespace should not depend on mail. Outreach also has its own `repair_utf8` that does the same job, so the helpers have probably been duplicated because of this awkward home.

I'm moving the helpers into a core unicode header in plain `tv`. Forwarding aliases in `mail::` would be the lighter option, but they would keep the split alive. So I'm updating every caller: the MIME parser, the store, the search query code, and outreach, which can then use the shared cleaning helper instead of its own copy. Tests should check that the 0xFFFE/0xFFFF replacement still happens and that a supplementary character at the limit is dropped whole rather than split. The existing unicode tests probably need to move to core as well.